Every command-line tool repeats the same startup steps by hand. It parses arguments against its table, prints help on --help, and prints usage to stderr with exit status 2 when too few operands are given. Only then does it do its work. The copies have drifted: some require exactly two operands, others two or three. I want this handled once, in the shared tool runner. Each tool should only state its table and its minimum operand count, and its body should run only with valid arguments.

Today RodarFerramenta only takes a name and a parameterless body. It catches exceptions, prints "name: message" and returns 1. Each tool's Run(argc, argv) builds Argumentos from argv with Table(). On a.Ajuda() it writes TextoAjuda to cout and returns 0. On an operand count it dislikes, it writes TextoAjuda to cerr and returns 2. treinador and validacao check for exactly two operands. incerteza accepts two or three.

I'll add an overload of RodarFerramenta that takes the DefinicaoComando, a minimum operand count, argc/argv, and a body taking const Argumentos&. It delegates to the existing overload, so exceptions during parsing get the same reporting. Inside, it builds Argumentos, handles help with status 0, and handles too few operands with status 2. Then it calls the body. I pass only a minimum. An upper bound is probably better left to the table itself, since DefinicaoComando seems to carry a limit as its fourth field. Whether Table() in treinador and validacao caps operands at two, as their old exact checks did, still needs a look. Each tool's Run becomes Run(const Argumentos&) and main passes Table(), 2, argc, argv, Run. The header needs Argumentos declared, so that include probably moves there from the .cpp.

The test should pin several cases. --help gives status 0, the help text on stdout, and nothing on stderr. One operand gives status 2, the help text on stderr, and empty stdout. In both cases the body is never called. Three operands reach the body with all three. Four operands, beyond the table's limit of 3, return status 2 without running the body, so the body has run exactly once in total.